In the node edit panel, a text part that holds a list written as plain lines stays a single text. Today the only option is to split it by hand into separate texts, one per item, each marked "in elenco puntato", and then renumber whatever follows. I want a "Trasforma in elenco puntato" button on the text page. It should turn the current text into one bulleted text per non-empty line, in the original text's place and in order. Elements after it must keep following the new list. The operator first gets a warning/confirmation, and answering "no" must leave everything as it was.

The text page of NodeEditPanel has the rich-text editor RE_ParteTxt. Below it sit the CK_TestoNodoAttivo and CK_TestoNodoInElenco checkboxes, each on its own row in the layout. SetList can format lines as a list inside one text, but nothing splits a text into several rows of Prod_Comp_Parte_Txt. So a pasted list stays a single text part. I'll add a PB_TrasformaElenco push button beside the "in elenco" checkbox, in a horizontal row with a stretch between them. It is declared public in the header like the other controls so tests can click it. Its click goes to a private PB_TrasformaElencoClick.

The click does nothing unless the panel is open on a cnParteTesto node. Before asking, it switches the editor to NoWrap, so each visible line is exactly one paragraph and the operator sees the future items while reading the question. The question is a long Italian "Nota bene:" text. It warns that existing numbering must be removed first and that formatting has to be reapplied to the new items. It also says empty lines are discarded. The wrap mode must come back to WidgetWidth however the function exits: early return, refusal, or error. A qScopeGuard does that more reliably than restoring it by hand on every path.

I'll split by paragraph and trim each one. Empty or whitespace-only paragraphs are dropped. Then I let the database write the new texts in the original text's place instead of editing rows from the client. That way the insert of the items and the shift of the following siblings' nuOrdineParte probably happen as one unit. The other approach the code suggests, reusing the normal save path and creating items one by one, would leave the ordering half-updated if a step failed. How the server side does this still needs a look. On success the panel closes and emits Saved with the id of the first new text.

Edge cases: a text with only blank lines should give no items. On "no", nothing is written, the panel stays open, and the original text keeps its single row. Lines with leading or trailing spaces lose them. Bold and italic are not carried over, which the warning states.

The test should use a text of five lines, two of them blank, one of them "  Girante inox  ", with a table (idOf(44)) after it in the same part. First answer "no". Check that the wrap mode was NoWrap while the question was open and is WidgetWidth afterwards. Check that the panel is still open and the part still lists only idOf(41). Then answer "yes". Check there were two messages, the last starting with "Nota bene:". Check the panel is closed and the part now has three texts. Saved should carry the first one. The second item should read "Girante inox" trimmed, and the third should have flTestoInElenco = 1. The table's nuOrdineParte should become 4, so it still follows the list.